The fault-injection header has drifted from its users. Its only use of kEveryCall and Seen() is a hook-reach test being dropped, while the list of every fault lives in a test-only helper that tests include just for that. The header should offer the full fault list itself and drop the unused call-count and every-call surface.

Right now LibcFaultScope exposes Seen(), a count of armed calls it observed, next to Fired() and FiredCall(), and the header defines kEveryCall as the OR of every Call bit. As far as I can tell, the only code using either is the FaultHooks test in the CFile fault tests, which checks that calls outside the armed directory aren't counted. That test is going away, and I want the scope to report only what matters for sweeps: whether the fault fired, and on which call. Meanwhile, tests loop over kEveryFault, which they get through faults::filetest. Putting an inline constexpr kEveryFault array next to the Fault enum lets those tests include LibcFaults.h, Sweep.h and the support headers directly, and use faults::kEveryFault.

The array has to list all five enumerators in declaration order, so any new Fault needs adding there too. The definition of Seen() and any counter kept only for it in the implementation file probably need removing. So does the filetest copy of kEveryFault, and any other user of kEveryCall or Seen() must be found. The <string> include looks unused here. Tests should still cover every fault through the moved array.